When saving the AWL file fails, the reason from the file replacement comes back only as a finished English sentence. A translated interface cannot show it in the user's language. The failure reasons should reach callers in a translatable form. Callers that only want the English text should keep working.

Right now CTdCfgFileReplace builds m_strError by joining strings: Fail appends the file name and the system's reason (strerror on POSIX, DescribeWindowsError on Windows) onto a fixed English phrase. Open sets literal sentences such as "no file name" and "not a regular file". GetError hands back a reference to that string. Once the pieces are glued together, nothing can translate the sentence. What I need is the reason template kept apart from its arguments. So m_error becomes a CTdCfgText holding the template plus the file and system reason, and GetErrorText exposes it. GetError turns into a by-value Fill(), so English callers keep compiling unchanged.

Every call to Fail has to change too. pszWhat becomes a complete template with %1 for the file and %2 for the reason, marked with TD_TR so the phrases can be extracted. I'll state that contract in a comment on Fail, since a template that leaves out %2 would silently drop the system reason. WriteAwlFile gets an overload that takes the CTdCfgText, and the string overload wraps it. A test should check that Fill() gives back the same English sentences the code produced before, including the quotes around the file name.